The simulated sensor can only show one still object, so the gap evaluation mode (the lit section between two shadows) cannot be exercised or demonstrated. When `--object C:W` is given a second time, the simulator should place a second still object beside the first, so that a real gap appears in the scene. At most two objects should be accepted, and the usage text should describe this.

Right now the `--object` branch of parseOptions parses CENTER:WIDTH and sets objectPresent, staticObject, centre and width on opt.sensor.scene. A second occurrence simply overwrites the first, so there is never more than one shadow. SceneConfig now holds centre2 and width2 for a second still object, and the scene renders it whenever the first object casts a shadow, the object is static and width2 is above zero. So the parser is what has to fill those fields. If the scene already has a static object with a positive width, the new C:W becomes the second object. Otherwise it becomes the first, exactly as before.

If width2 is already set, a third `--object` is rejected with "at most two objects" rather than being dropped silently. One edge case needs care: `--object none` probably clears objectPresent, so an object given after none becomes the first again. I still need to check whether none also clears width2. The test case I have in mind uses SensorConfig directly: objects at 3000:600 and 4000:400. That run should find four edges and a gap of about 500 pixels, and it should find the same gap even when the evaluation window starts inside the first shadow. Width mode should span both shadows. A single object in gap mode gives 0. The usage line gets a continuation that explains the repeat.